Several UI test files each define their own helper for the bytes of a stored note file: the text followed by a word-wrap flag byte and a zero byte. Several also carry their own copy of a small accessor for the focused widget. The copies differ slightly in argument type and in whether they convert line ends, so tests can drift apart without anyone noticing. The keyboard tests should build note files and find the focused widget through one shared definition used by all the UI tests, with no change to what any test checks.

In the keyboard test file, an anonymous-namespace `noteBytes(const char*)` returns the text followed by the two bytes `\x01\x00`. The byte array for those two bytes is built with an explicit length, because the second byte is a zero. The `Keyboard` fixture, which derives from `NamedControlsFixture`, also defines `focus()` as `QApplication::focusWidget()`. Both are used throughout: `sampleStore()` builds its notes with `noteBytes`, the network-mode move test writes and checks notes with it, and `hit()` sends key clicks to `focus()`.

The same helpers are copied across the other UI test files, and the copies do not agree. The note-text tests take a `QByteArray`. The drag-and-drop tests take `const char*`, like this file. The search tests take a `QString`, convert it to Latin-1, turn `\n` into `\r\n`, and accept a wrap flag. The note-text fixture also has its own `focus()`. Each copy encodes the same fact about the store format, so one shared helper is the right owner of it. I plan to put `storedNote` and `focus()` in the shared test support, where `MainWindowFixture` and `NamedControlsFixture` can both reach them, so that every file uses the same definition.

I could keep the local copies and only make them agree. That still leaves several places to edit if the note layout ever changes, and nothing would stop them drifting apart again. I could instead fold in the search version's extra features, such as newline conversion and a wrap argument. None of the keyboard tests need either. The texts here, "alpha", "beta", "xray", "parked note" and "local one", have no line breaks and all use wrap flag 1. A plain bytes-in helper that appends `\x01\x00` matches this file's current helper exactly. Callers with CR LF text already write the `\r\n` themselves, as the note-text tests do.

The edge cases are in the bytes. `storedNote` must append the zero byte with an explicit length, or the trailing zero is lost. If it takes a `const char*`, text stops at the first zero byte, which is fine for every text used here. Where the search tests need a Latin-1 `ß`, the literal has to be split after `\xdf`, because a hex escape would otherwise swallow the following `e`. That does not affect this file, but it shapes the helper's signature. Removing `focus()` from `Keyboard` only works if the base fixture now provides it with the same meaning. I still need to confirm that `NamedControlsFixture` inherits it, or `hit()` stops compiling.

Along with this file, the note-text, drag-and-drop and search tests drop their local helpers. The drag-and-drop and search tests also swap their own checks of the chosen group and item, `expectSelected` and `expectHighlight`, for a shared `expectChosen`. That leaves `DragDrop` as a plain alias of `MainWindowFixture`, and the search file no longer needs the `vbcolor` and `<tuple>` includes. I should check that `expectChosen` checks at least what the stricter search version did.

No behaviour under test changes. All the existing expectations must keep passing byte for byte: the sample store and the file contents after a move in network mode, such as `quil0.3` holding the moved "alpha" note, and the local and network `quil1.0` files keeping their own text. That passing run is what shows `storedNote` produces exactly the bytes `noteBytes` did.